Every tool with a toolbar button registers that button as the tutorial element named after the tool, and each tool does it by hand in its own RegisterDemoTargets. The imperfection wand tool is one of them. This is duplicated, and a tool that forgets the line breaks its tutorials. Button registration should happen once for all framed tools, so each tool registers only its own frame controls.

At present TQelImperfectionWandTool::RegisterDemoTargets calls hooks->RegisterComponent(Name, Button) itself, then registers its frame radio buttons, mode commands and show-options. It finishes by calling TQelCustomBlurBrushTool::RegisterDemoTargets. Many other tools repeat the same button line: rotate, resize, crop, brightness/contrast, undo brush and make-up surface. Hand inpainting overrides the method only to add that one line. The framed-tool template already owns Button, so it is the natural place to register it, once, before Base::RegisterDemoTargets. I add a small helper, QelRegisterToolButton, and have the template's override call it.

For the wand, I drop the explicit button registration and chain to TQelFramed::RegisterDemoTargets, not straight to the blur brush base. Going straight to the base would skip the button. The button now registers after the frame controls instead of before. That should not matter if registration is keyed by name, but it is worth checking. Other tools get the same edit, and hand inpainting loses its override entirely. A test should check that the tool's Name resolves to its button exactly once, and that the frame controls and mode commands still resolve.